Downloading a batch of games' store art runs strictly one file at a time. Every capsule and screenshot waits for the previous one, and the store details for the next game are only asked for once the current game is finished, so large batches are slow. The progress bar tracks only the current file. Downloads should overlap, and the bar should show how far the whole job has got, not one file.

Today the job header publishes a single current file: gDlFileName, gDlFileIdx/gDlFileCount, and gDlFileBytesTotal/Done, which httpsGetBinary writes directly. The frame turns those into a "name done/total (%)" overlay and a "文件:x/y" status. That whole model assumes one transfer in flight. Once the store request and several image fetchers run on separate threads, a single set of globals would be overwritten by whichever thread wrote last. So I am giving each concurrent transfer its own TransferSlot: an active flag plus total and done atomics, all written only by the thread that owns the slot. There are kDlImageTransfers + 1 slots, with slot 0 for the store and the rest for image fetchers. httpsGetBinary then takes a slot pointer instead of touching globals. The frame sums the active slots, and it drops the byte total if any active slot has no Content-Length, so a partial sum is never shown as a total.

A per-file fraction is meaningless with overlap, so I am replacing the file counters with job-wide gDlFilesDone and gDlFilesKnown. The known count grows as each game's details list its screenshots. Games not yet queried are estimated from the average files per known game, with a fallback of 2 when none are known, and gDlGamesKnown drives that estimate. gDlFileName leaves gDlMtx's guarded set. Tests should check that downloadFraction never exceeds 1 and returns 0 when dlTotal is 0, and that one unannounced slot zeroes bytesTotal.